A loop is judged unsound whenever its edges' component differs from its face's component, even when the face belongs to no component at all. Such faces should be checked for everything else but not rejected over component membership, so that the validity result is trustworthy.

Today LoopSound walks the edge uses of a loop. For each use it checks four things: the use is an edge use, its parent loop is this loop, its edge is a real edge, and the starts and ends of neighbouring uses chain together. The edge test also demands that the edge's parent component equal the face's. When the face has no component and the edge has one, that comparison fails and the loop is rejected. This probably happens when a face has just been taken out of its component, for example by the check itself, while its edges are still listed. That would make the verdict depend on the order in which the checks reach entities. I split the test: the class check stays unconditional, and membership is compared only when the face has a parent component.

The other cases do not change. If the face has a component and the edge has none or a different one, the loop still fails. If both have none, the loop still passes, because membership is not compared when the face has no component. I don't require the edge to have no component when the face has none, since that would bring the same failure back.

A test should show two things. First, a loop of a component-less face whose edges belong to a component passes. Second, a face in one component whose edge sits in another still fails. The randomised session comparison between the default and whole-model checks should agree too.